The test helper that builds sample templates, along with the loader, the node classes and the link tests, uses a mix of brace and wrapping styles. Function bodies open on their own line while control blocks and structs keep the brace on the same line. Several statements run past the line length the rest of the code keeps to, and trailing comments are spaced unevenly. I want these files to follow one consistent layout, so that running the formatter leaves them unchanged, reviews show only real edits, and readers stop tripping over two styles in the same file. Behaviour must not change.

In the template builder source, every function definition puts its opening brace on a line of its own. That covers the constructor, the `append` template, each `add…` helper, the anonymous-namespace `setCommon`, `buildEveryClassTemplate` and `buildSyntheticTemplate`. Inside those same bodies, `for`, `if` and `namespace` braces sit on the line they open. So one file carries two brace conventions. The other files changing alongside it have the same split: the link tests, the section, paragraph and fragment serialization code, and the stream loader. Some lines also run long. The `addControlField` call that creates `cosigners` is one. Trailing comments use two spaces before `//` in some places and one in others.

None of this is a behaviour problem. It is a consistency problem that makes every future edit noisy. Whenever someone runs the formatter on a file they touch, the whole file churns. I would rather do that reflow once, on purpose, across these files together, than let it leak into unrelated changes. So the target is brace-attached function definitions, wrapping at the project's column limit, and a single space before trailing comments. In practice that means whatever the formatter produces under the intended style.

I'm choosing to reformat the code to the attached style rather than push control blocks to the Allman style, because most of the code already attaches braces for everything except function bodies. Changing only function definitions touches the fewest lines. I also don't want to hand-wrap lines selectively. Wherever the formatter breaks them is what it will reproduce later. Examples are after the `=` for `cosigners` and `plainField`, the body of the `image` loop moved to its own line, and `addCharStyle`'s `bool bold` parameter aligned under the opening parenthesis. Anything I tune by hand would just be undone on the next run.

There are a few shapes to watch. The `TemplateLoadError` constructor has an empty body after its initializer list. Under the new style it collapses to `{}` on the initializer line, which is fine and still an empty body. The `templateStreamNames` initializer list packs onto one wrapped line instead of the aligned columns it has now. The `Case` struct in the control-field test has aligned trailing comments, and they keep their alignment with one space before `//`. Multi-line parameter lists such as `addText`, `addTabs`, `addEntryField`, `addAddressField`, `addControlField`, `addQuestionTemplate` and `addPickList` keep their continuation alignment. Only the brace moves up onto the last parameter line. The `} // namespace` closers are already in the wanted form.

Because every change is whitespace and line breaks, no signatures, includes or logic move. Callers and headers don't need edits for this file. Whether headers elsewhere need the same treatment still needs a look, so the codebase ends up uniform rather than half-converted. If the formatter's configuration doesn't yet express this style, it has to be updated in the same change. Otherwise the next format run would revert everything.

No new test is needed for a pure reformat. What I have to confirm is that the project builds and that the existing tests still pass as before. That includes `StylesAreSharedAndCounted`, `EntryFieldsShowFragmentsAndTakePooledDefaults` and `ControlFieldsGovernTheirRanges`, plus whatever exercises `buildEveryClassTemplate` and `buildSyntheticTemplate`. Running the formatter again on these files should produce no further changes.